Every page coroutine that awaits a request or a pushed page has to take a lifetime token and then check it after each await, and again in every catch branch, before it touches the page. These checks are easy to forget and clutter the code. The awaits in AttendancePage should leave the page alone once it is gone, with no hand-written checks. Results from pushed pages should come back typed, not as std::any.

Right now _toggle takes `auto life = lifetime()` and then guards three places: the assignment to _today, the showMessage in the ApiException branch, and the early return before _busy is cleared and updateCard runs. _openFaceSetup awaits navigator()->push, checks life, and then does a std::any_cast<bool> on the result. The pattern is fragile, because one missed `if (life)` touches a destroyed page. I want the check to live in the awaiting itself. So I wrap each await in the Screen's wait(...). If the page is gone, it probably never resumes the body. That lets the bodies drop every guard.

For the face setup, push(...).result<bool>() gives a std::optional<bool>, so `registered == true` covers both the empty case and the false case without a cast. Other pages, such as RecordPage, SettingsPage, LoginPage and DownloadButton, get the same treatment. A test should destroy the page while checkIn is still pending, then check that nothing runs afterward. It should also check that a pop(true) from FaceIdSetupPage triggers _reload.